The PulseAudio code builds its error message the same long way in many places: it asks the context for its error number, turns that into the server's text, and wraps it as a Qt string. This happens at every failure point in playback, in the capture streams, and elsewhere. The repetition makes each failure path hard to read and easy to get wrong when copied. I want one shared way to say "why did the last call on this context fail". Every current failure point should report that through it, and the messages users see should stay exactly the same.

Right now each playback failure path spells out paText(pa_strerror(pa_context_errno(...))). That covers connectPlayback, where pa_stream_new returns null or pa_stream_connect_playback fails, and onPlaybackState on PA_STREAM_FAILED or PA_STREAM_TERMINATED. It also covers onPlaybackWrite, when pa_stream_write fails or pa_stream_drain returns no operation, and onPlaybackDrained without success. Some sites pass m_context and the callbacks pass pa_stream_get_context(s). The capture code in another file repeats the same chain and also repeats the "audio systemowe: " / "mikrofon: " prefix. Nothing is broken. The cost is noise and the risk that one site drifts from the others.

I'll add a small inline helper, paError(pa_context*), next to paText in the shared header. It does exactly that chain, so the behaviour stays the same. I'm passing the context rather than a stream so it works before a stream exists, as in the pa_stream_new failure. The callbacks keep getting their context through pa_stream_get_context(s), just as they do now. A macro or a method on PulseCore could also work, but a free inline function beside paText fits what the header already does. It is also usable from the static callbacks without reaching through p->core.

The same cleanup belongs in the capture code. There I'll pull the repeated prefix into a local label(system) helper. The manual release sequence after a failed pa_stream_connect_record will go through releaseStream. That should need a look to confirm it clears the state and read callbacks and unrefs, the same as the inline code it replaces. Stream::everReady is only ever set and never read, so it goes, and openStream and onStreamState stop writing it. Separately, kFragmentUsec becomes derived from kCaptureFragment instead of a literal 100 ms. I should check that kCaptureFragment is in milliseconds and still equals 100, so the fragment size doesn't change.

Tests should pin down that the error text is unchanged. For a context in a known error state, paError must return the same string as the old chain. A null pa_strerror result should still give an empty QString. For playback, forcing a write or drain failure should still end the playback once with a non-empty reason, and a successful drain should still end it with std::nullopt.